When cohorts are built from data lines, the synthetic delay and jump by-variables are still read from whatever column their position names, even though they stand in no data column. This can put stray values into cohort keys and labels. They should contribute an empty field instead.

kmReadData::NumDataByVars already knows which by-variables come from the data. It takes the session's count and subtracts one when kmOptJumpCRMode is 3 to 6 and one when kmOptDelayType is 2, clamping at zero. kmCohortManager::BuildCohort does not use this. It loops over all GetNumByVars() by-variables and tokenizes any position that falls within the line, so a synthetic by-variable whose position names an unused column picks up real data. I want one definition of "data by-variables" rather than a second copy of that arithmetic. So I'm moving the body into a free function in km_read_internal, taking a const kmSession&, and declaring it in the cohort read helpers header. kmReadData then delegates to it.

In BuildCohort I'll read a token only when i < nDataByVars. This relies on the synthetic by-variables coming last, which the helper's comment has to state. A test should pin a jump or delay session whose synthetic position points at a populated column, and check that the cohort key ignores that column.